The "newest first, then by name" order for dashcam clips is written out separately in several places: the library scanner, the clip listing, and the media cache. The copies are close but not identical, so they could drift apart, and a clip list from a scan could come out in a different order than the same clips shown elsewhere. There should be one definition of the clip listing order, shared by the scanner and the other callers, so that every list agrees.

Right now `finish` in the scanner does its own sort. It adds up byte sizes and fills in missing dates from `dateOf`. Then it builds a vector of (msecs-since-epoch, index) keys, with undated clips given `LLONG_MIN`. It stable-sorts that vector newest first, breaks ties with `StringOrder::compare` descending on the name, and moves the clips out in that order. The clip listing has a near copy with an ascending/descending switch. The media cache has a third version, `listedBefore`, which compares `QDateTime` directly and puts undated clips last. Three copies of one rule is the problem. I'm moving the order into a shared ClipOrder in roadcore and calling `ClipOrder::sortNewestFirst` here. Roadcore can't reach the roadloom model layer, so the shared version has to live in roadcore.

With that in place, `finish` gets simpler: it fills sizes and dates while appending the moved clips to a list, then sorts that list once in place. The shared sort still needs to keep the cheap decorated key, because comparing `QDateTime` values over long lists is slow. It also needs to stay stable and keep the same rules: undated clips are oldest, and equal dates are ordered by name descending. A test should pin down that undated clips come last, that equal dates break ties by the later name first, and that clips which compare equal keep their insertion order. The `StringOrder` include is no longer needed here, so I can drop it; whether `<climits>` is still needed here is something I still need to check.